The app side has no way to get the engine's "keep both" file names ("report (1).pdf"). When the app places a file itself and hits a clash, it has to invent its own numbering, and that can disagree with what extraction and editing produce under their "rename" policy. It should ask the engine for the same names, numbered in order, and stop where the engine stops.

Today the Engine struct of C function pointers covers probe, list, test, extract, extract-entry, create, update, progress, cancel and release. Nothing in it exposes the engine's keep-both naming, which lives in the pipeline's paths code next to kKeepBothTries. I am adding a C export that takes a file name and a number and answers with a JSON object whose "name" is null outside 1 to the try limit. That keeps the limit owned by the engine, not copied into Qt code. I am also adding a matching keepBothName pointer at the end of Engine, and the real engine table has to list it.

The Qt wrapper returns std::optional<QString>. It gives nullopt when the name cannot become a C string, when the number is below 1, or when the answer's "name" is not a string. A caller can then loop from 1 until it gets nullopt. Any installed test engines probably need the new pointer filled in, and that still needs a check. Tests should pin down "report (1).pdf", the "archive.tar (1).gz" split, dotfiles like ".profile (1)", the last number still giving a name, the one after it and 0 giving nullopt, and the text being released through release.